When `go` waits as the launcher for the body's start report, only Ctrl-C (SIGINT) is passed on to the starting service. A SIGTERM from an init system or `timeout`, or a terminal hangup, ends the launcher but leaves the service starting behind the caller's back. These stop requests should be relayed the same way as an interrupt.

Right now the waiting launcher blocks only SIGINT across the fork. Once it knows its child, it installs `pass_interrupt_on` for SIGINT, which sends SIGINT to `starting_child` and then re-raises with the default action, but only if SIGINT was not ignored. SIGTERM and SIGHUP are never handled, so they kill the launcher and the half-started body goes on. I'll relay SIGINT, SIGTERM and SIGHUP through one handler. The handler still sends the child SIGINT, not the signal that arrived, because the child ignores SIGTERM and reloads on SIGHUP. Only SIGINT means stop to it. The launcher then dies by the original signal, as a stopped command does.

There are a few edge cases. All three signals have to be blocked across the fork. The ignore check runs per signal, so a hangup ignored under `nohup` stays ignored. The handler's sa_mask should include all three signals, so the first stop ends the launcher without a second handler nesting. The comment on `go` has to name the new signals. A test should send SIGTERM and SIGHUP to a waiting launcher and check that the child gets SIGINT, that the launcher ends by the signal it received, and that an ignored SIGHUP has no effect.